The storage layer still offers two one-step helpers: one encodes text and saves a whole file, the other plans an append and writes it in a single call. Saving from the editor now goes through the documents save path. That path plans an append, checks it, and only then writes. These storage helpers are left over, and the tests in this file still exercise them. We want them gone so that nobody can save or append by a route that skips the editor's checks. This file's tests should cover only storage calls that remain.

In storage, saveTextFile encodes "\n"-separated text in a TextFormat and writes it atomically, keeping a NAME.bak. appendToFile just calls writeAppend on the result of planAppend. The new save code in documents never uses appendToFile. Its append function calls planAppend. It refuses with Refusal::Io or Refusal::Unrepresentable when the plan is not ok. For YAML, unless the request is forced, it checks the appended keys against the file's existing top-level keys. Only after that does it call writeAppend. When the write fails, it tells a change on disk apart from an ordinary I/O error. The one-step helper cannot take part in any of that. If it stays, it is an easy way to append and silently skip the duplicate-key refusal. So I am removing appendToFile from the header and source, along with saveTextFile, which the editor no longer calls either.

This file tests both, and those tests would stop compiling. I see three of them. OpensAndSavesAGbkFileUnchanged runs a GBK CRLF file round trip through saveTextFile and checks the .bak contents and changeOnDisk. AnUnencodableCharacterWritesNothing checks the "无法用 GBK 保存" message for U+1F48E, and checks that the directory still holds only socket.yml. AppendStopsOnAnUnencodableBlock checks the same kind of message for U+2022 at line 2, column 10, through appendToFile. I am deleting all three rather than rewriting them onto other calls here. The behaviour they pinned now belongs to the save path and should be tested through it.

I am not dropping coverage lightly. ReopensWithTheOtherEncoding stays: it uses openTextFile only, and that is unchanged. The parametrized AppendTest rows stay too, and so does the later block about telling a file the editor cannot read apart from a block it cannot encode. Whatever entry points those use still exist, but I need to confirm they do not call appendToFile. If they do, they have to move to planAppend plus writeAppend.

Some guarantees used to be pinned only by the deleted tests. A GBK file round-trips byte for byte with CRLF endings. A save leaves the old bytes in the backup. An unencodable character produces the exact positioned message and leaves no temporary or backup file behind. An unencodable appended block is refused with its line and column. I still need to check whether the documents save tests, or the tests for encodeText and planAppend, already cover each of these. Where one is missing, it belongs in those tests, driven through the save input, and should assert the refusal kind as well as the message.

Beyond this file, anything else that calls saveTextFile or appendToFile has to be found and moved to the save path. The header comment on writeAppend still describes the "文件在读取之后被改动过" message. That comment stays accurate, because writeAppend itself remains.